The date picker always writes its wheels and texts in the device's current locale. Screens that show the interface in a language of their own, such as the reminder date screen, the note editor's value panel, the add-baby birthday picker and the notes list filter, end up with month names, day/month order and the 12- or 24-hour clock taken from the system. The rest of the screen uses another language. A screen should be able to tell its picker which locale to use, falling back to the current locale when it does not. Parsing typed text should follow that locale too.

Today DatePicker consults foundation::Locale::current() in every place where locale matters. uses12Hours() reads the "j" template to decide whether an AM/PM wheel exists. wheels() reads "yMMMMd" to order the month, day and year wheels. wheelText() formats each wheel's row. shownText() formats the summary with date and time styles. dateFromText() builds formatters for each of kShownStyles to read typed text back. None of these can be steered, so a Russian screen on an English device gets month-first wheels, English month names and an AM/PM wheel.

I'll store an optional locale in the picker. A public locale() getter returns the stored one or falls back to Locale::current(), and setLocale() takes an optional so a screen can go back to following the system by passing nullopt. Storing an optional, not a resolved Locale captured at construction, matters: an unset picker keeps tracking the current locale as it changes. setLocale() calls setNeedsDisplay(), because the wheels and their texts change. Every internal call then goes through locale(). That means dateFormatFromTemplate in both places, plus passing locale() to DateFormatter::withPattern and withStyles. I'm relying on those factories taking a locale argument; that overload needs checking or adding. Calendar::current() in wheelText stays as is, since calendar arithmetic is not the concern here.

There is a subtle edge in dateFromText. When the text is a date followed by a time, it parses the day and then creates a fresh DatePicker, onThatDay, to read the time part recursively. That temporary has no locale. I'll copy locale_, not locale(), so an unset picker still means "current" in the copy. Otherwise the time would be read in the system locale while the date was read in the chosen one.

Callers need updating. reminderDateScreen, ValuePanel, addBabyController and datePickerCell set the interface locale from app::interfaceLocale(InterfaceText::current()). filterViewController uses its dateFormatter_'s locale. The pad replacement in awakeFromNib copies the old picker's locale along with mode and tag. The test should switch an existing picker to Russian and pin down several things. Date mode must give day, month, year wheel order. The month wheel must show "февраль" in the nominative, and "1 февраля 2026 г." must parse back. Time mode must have only hour and minute wheels, with the hour shown as "10" in 24-hour form.